The tests for the Win32 file layer split one question across two tests. One checks open failures and short reads. The other checks that read-only files and files another program holds open still load. The short-read cases never check what bytes came back after a full read. The held-open cases look at only the first and last of ten bytes, on a 64-byte file. I want one table-driven test in which every read scenario runs the same way, including with another handle open. Every successful read should be compared byte-for-byte against the file's known contents, so a read that returns the wrong data cannot pass.

Right now `OpenFailuresAreTheSystemsCodesAndShortReadsAre100` writes one 100-byte file. For each (offset, count, code) case it opens the file, seeks, reads and checks only the return code: 0 for a complete read, 100 when the read comes up short. It also uses `file_close` without checking its result. `ReadOnlyFilesAndFilesOthersHoldOpenStillLoad` is a separate test. It writes a 64-byte file per case, opens a second handle with `CreateFileA` to stand in for a viewer or an editor, and reads 10 bytes at offset 54. From the `bytes[0] == 54 * 7` check I take it that `Scratch::file` fills byte i with `i * 7`. That test checks only the first and last byte.

So a full-length read that fills the buffer with the wrong bytes passes the first test, and the second barely notices it. The two tests also use two different loops for what is really one matrix: attributes, the other handle's access and sharing, offset, count and expected code. Merging them into one `Case` table with `attributes, access, share` in front of the existing `offset, count, code` makes each scenario a row. I will also rename the test so the name states both halves of what it asserts.

I don't want to keep two tests and just add content checks to each, because the loop bodies would stay duplicated. Instead, every row creates its own 100-byte file, named from its index (`&c - cases`), with the row's attributes. Then every row opens a second handle. For the plain short-read rows that handle has access 0 and `FILE_SHARE_READ`. That is a harmless concurrent open, so those rows exercise the same path as before while living in the shared loop. The viewer and editor rows keep their old access and share flags and read 10 bytes at 54. On a 100-byte file that read is complete, so the expected code is still 0. The index also goes into the `file_open` assertion message, since the rows no longer have a name field.

For content, I build `want` from `i * 7` over `[offset, offset + count)`, and only when `code == 0`. Short reads have no defined buffer contents, so I skip the comparison there. The condition `c.code != 0 || buffer == want` states that directly. The offset is 32-bit. Building `want` only when the read should succeed also keeps the `0xFFFFFFFFu` row from trying to build a huge expected string. The successful rows all stay inside the file: at most 100 bytes from 0, 1 from 99, and 10 from 54.

The test should keep pinning down the edges. Exactly 100 bytes from 0 succeeds and 101 comes up short. One byte at 99 succeeds and two come up short. Reading at 100, at 5000, or at the top of the 32-bit range returns 100 while the seek itself returns 0. `file_close` returning 0 is now asserted for every row, not just the held-open ones. The system error codes for missing paths and the `file_error_text` check stay as they are.

Separately, the `Scratch` destructor has a `for` loop with its body on the same line, which makes the line overly long. I'll put the `SetFileAttributesA` call on its own line. This matters because read-only files get created in the scratch directory, and their attributes have to be reset before `remove_all`.